Loading a data file into a table is slower than it needs to be. For every row, the loader builds a complete zeroed image, copies each column value into it, sets the status bytes, and then hands the whole image to the table. The table takes its lock again for each row, and its storage grows one row at a time. For big files this means a lot of extra copying and locking. I want rows loaded from a packet to go into the table directly from their column values, with one lock held for the whole load and room set aside in advance. The stored result must be exactly what it is today.

Today the table's only way to take a row without logging it is PlaceRow. It wants a full Layout().ImageSize() byte image and locks lock_ on every call. The packet loader's PlaceValue writes each column into a fresh image: it memcpy's strings up to the first zero, writes length-prefixed wide strings and var bytes, writes a side-value id for blobs, and copies fixed values whole. Then it sets the status byte at status_offset. The arena then packs that image all over again. So every present value is copied twice, and each row pays for a lock and a full image.

My plan is for the header to give the table a PlaceRowValues entry point. It takes one FieldBytes per column: a status byte, plus the start of the column's data area, with the rest of the area zero. The arena then packs straight from those pointers using its AppendValues. Text values can point into the packet itself. Only the values whose area begins with bytes the packet does not hold need the row's work area, which means the length prefix and the blob id. I also considered just letting callers lock the table from outside. Instead I am adding a small DSRowLoader as a friend. It holds the recursive mutex for its lifetime and calls a private PlaceRowValuesHeld, so the checking code lives in one place and the public PlaceRowValues is only that call plus a lock. ReserveSlots gives the loader a way to presize both the arena and statuses_. The comment states plainly that it is only a hint, and that callers must bound it by data they actually hold, never by a count read from the file.

The checks have to reject the bad cases before anything is appended, so that a failure places nothing. That covers a table that is not created, a null array, a count different from columns_.size(), a length over layout_.AreaSize(c), a nonzero length with null bytes, and a slot count at the 0xFFFFFFFE limit. A zero-length string must not memchr a null pointer. PlaceValue also has to cut each length to the area, the same way a written image would be cut.

Tests should show that rows placed by values read back byte-for-byte the same as rows placed through PlaceRow, including null columns, empty strings, blobs and wide strings. They should show that a wrong count or an over-long value returns kDSInvalidArgument and leaves the slot count unchanged, and that VisibleCount follows the status that was passed in.